When a cleanup deletes an item permanently and stops partway, because of an error or a cancel, the part already deleted is gone for good. Today the item is reported as failed with zero processed bytes, and the run's totals leave that space out too. Trashed space is also not counted apart from permanently removed space. As a result, users see freed-space figures that understate what actually happened. I want a partly removed item to report the bytes that really went and to be marked as a partial removal. I also want trashed bytes counted separately, per item and in the summary.

Right now `run_action` sends a Delete item to `remove_permanently` and gets back only a `StepOutcome`. `result_of` credits bytes only when that outcome is a `std::monostate` success. Any string failure sets an error and a status and leaves `processed_bytes` untouched. A permanent removal that deletes half a tree and then hits a permission error, or sees the cancel flag, therefore reports nothing processed. Those entries cannot come back, so the figure is wrong. The development cleanup path runs items through `run_cleanup_plan`, and it has the same blind spot. `PlanFailure` carries a message, a status and an error code, but no byte count, so the caller cannot add what went before the stop.

My plan is to have `remove_permanently` fill an accumulator as it unlinks. I'll use an `ItemBytes` that tracks an entry count and a total. `execute_cleanup_plan` creates one per item and passes it down through `run_action` and into `result_of`. I considered putting the partial total into the `StepOutcome` variant. That would mean changing every producer of a string failure and every `holds_alternative` check just to attach a number. An out-parameter that only the Delete branch writes is smaller. It also leaves the Trash and Overwrite steps alone, since they either succeed whole or do nothing we can measure.

In `result_of` the partial credit belongs only in the string-failure branch, after the cancelled/failed status has been chosen. I test `removed.entries() > 0` rather than the total, because removing empty directories or zero-size files still means something is gone and the item should be flagged. In that case I set `result.processed_bytes` to the removed total and add it to `summary.processed_bytes`. I also set `error_code` to `kCodeDevelopmentPartial`, so callers can tell "failed, nothing touched" from "failed after taking some". The `Indeterminate` branch stays as it is. The status stays Failed or cancelled and does not become Removed, because the item is not fully gone.

For trash accounting, the success branch is currently a single ternary for the status. I'll split it. A Trash success sets `result.trashed_bytes` and adds to `summary.trashed_bytes`, while Removed stays as before. That gives the summary a trashed subset of processed bytes. The development runner needs the same split, so it can say how much of what it freed actually went to the Trash.

After that, `run_cleanup_plan` has to pass `result->processed_bytes` into the `PlanFailure` it returns. On the development side, `DevRun` then adds it to its own processed count and marks the item partly removed when the code is the partial one. The worktree removal path reports removed bytes and a part-removed flag in the same spirit. `PlanFailure` gains a field for this, and I should check every other place that builds one with braces so the new member gets a sensible default.

Tests should pin several things down. A Delete that is cancelled or fails midway reports the partial code and a nonzero processed figure equal to what disappeared. A failure that removed nothing keeps zero and no partial code. A trashed item's bytes show up in both processed and trashed, while a deleted item's bytes show up only in processed. For the development cleanup, a mixed run that trashes some items and removes others should report a trashed figure equal to the disk size of the trashed parts alone.